skyrun's headless fallback has three gaps. When DISPLAY names an X server that cannot be opened, skyrun should say "cannot open display …" and fall back to a headless run with a screenshot, just as it already does when no display is set. It should not quietly pick some other video driver and run where nobody can see it. A long headless run at a large size should keep its memory flat. SIGINT and SIGTERM should stop it promptly with exit status 0, and SIGINT must work even when the run was started as a background job, which inherits SIGINT as ignored. Finally, a --resources folder that does not exist should fail with exit status 2 and a single line naming the folder, before any window opens.

Right now the headless run test covers only the case where DISPLAY and WAYLAND_DISPLAY are both unset. It checks for "no display" in the output, a zero exit, and a readable skyrun-screenshot.png in the data dir. The more surprising case is a stale DISPLAY: the variable is set, but nothing answers. There SDL can probably fall through to some other driver, and the game runs on with nothing visible and no screenshot. I am turning the existing test into a loop over two environments. The second sets DISPLAY=:4711, unsets WAYLAND_DISPLAY and empties SDL_VIDEODRIVER, and expects "cannot open display :4711". That case runs under timeout 120, so a run that never ends fails the test instead of stalling the suite.

Inside that loop I delete the screenshot before each case. Otherwise the PNG left by the first case would satisfy the second. SCOPED_TRACE with the env string tells me which case failed.

The second problem concerns long unpaced headless runs. Frames are probably queueing up inside the software renderer. Memory then climbs steadily, and a stop request has to wait for the queue to drain. runSkyrun cannot test this, because I need the child's pid for two things: sampling its resident memory and signalling it. So the new test forks and execs kSkyrun directly with --headless, --frames 1000000 and --size 1600x1000. The child's stdout and stderr go to /dev/null. A small helper, residentKb, reads VmRSS from /proc/<pid>/status and returns -1 if the line is missing.

The test samples memory after about 3 seconds and again 3 seconds later. The early value must be positive, and the growth between samples must stay under 40 MB. Measuring growth is better than an absolute ceiling, since absolute RSS varies between builds and sanitizers. Under ASan, freed memory sits in quarantine and would look like a leak, so the child sets ASAN_OPTIONS to detect_leaks=0:quarantine_size_mb=1. That keeps the number about the renderer and also keeps exit quick.

Each signal, SIGINT and SIGTERM, gets its own child. Before exec, the child sets SIGINT to SIG_IGN, which is what a shell does for a background job. The program therefore probably has to install its own handler whatever disposition it inherited. After the signal, the parent polls waitpid with WNOHANG every 10 ms for up to 10 seconds. If the child is still alive, it is SIGKILLed and reaped so nothing is left behind. The assertions are: the child exited, it did so within 1.5 seconds, and its status is a normal exit with code 0. The 1.5-second limit is loose on purpose, for sanitizer builds on shared machines; a release build should stop far sooner. The new headers (chrono, csignal, fstream, thread) come in with this test.

Third, a missing --resources folder should be caught during option handling. HelpAndBadOptions gains a run pointing --resources at dir/gone. It expects exit status 2, matching how --size big is treated, and output of exactly "skyrun: the resource folder <dir>/gone does not exist" followed by a newline. Comparing the whole output pins down that the message is a single line and that no window or renderer noise appears before it. The program itself needs matching changes in display detection, frame pacing, signal handling and resource checks. I still need to look at where each of those lives.